pivota-sim reads its options in a way that quietly accepts nonsense. A mistyped value such as "--baud fast" or "--drop x" silently becomes some default or zero, so the simulator runs with settings nobody asked for. Bad options should stop the program with a short message on standard error that points at --help, and a non-zero exit status. The option handling also needs to be testable without starting a process. Separately, if the process is suspended for a very long time, the elapsed time handed to the simulator at the next tick can overflow, and that should be prevented.

Today main builds a QCommandLineParser inline, declares every option (link, baud, seed, drop, corrupt, silent, hang-up-after, eeprom, trace, blocked, errors, dip, stray-burst-at) and calls parser.process(app). The values are converted with toUInt, toDouble and toInt, and the ok flag is never checked. An unreadable seed becomes 0, an unreadable drop probability becomes 0, and baud goes through std::max with 300, so junk turns into 300. The errors option is split on a comma and each half is read as hex, and a missing half just becomes 0. None of this reaches the user. Because everything happens inside main, with process() handling help and unknown options itself, none of it can be tested either.

I want the parsing to be a function that takes the argument list and returns a result with three outcomes: run, help, or error. On run it carries the SimOptions together with the values main uses itself, which are the line rate, the trace flag, the EEPROM file and the link path. On help it carries the help text. On error it carries a message. main then only switches on the status. For help it prints the text to stdout and returns 0. For an error it prints "pivota-sim: <message>" and a hint to try --help on stderr and returns 2, which is the usual code for a usage error. I prefer this over keeping process() and adding ok checks inline. process() exits on its own, so a test cannot call it, and the conversion rules would stay buried in main. The new function lives in its own unit that the simulator tests link against, and main includes its header in place of QCommandLineParser. The rest of main reads options, lineRate, tracing, eepromFile and linkPath from the result, so the code after parsing barely changes.

The edge cases belong to the parser and its tests. It should reject malformed numbers. It should decide how probabilities outside 0 to 1 are handled. It should handle an errors value with one part or three, and DIP bits beyond the 0x1C mask, which the current code silently masks off. It should decide whether a baud below 300 is an error or is clamped, and keep the hang-up and stray-burst seconds converting to milliseconds as they do now. Unknown options and a missing option value must come back as errors, not as an exit from inside Qt. I still need to settle each of these rules carefully when I write the function.

The second problem is in the timer lambda. The code passes static_cast<int>(now - last) to sim.advance, where now - last is a qint64 from QElapsedTimer. After a stop of more than INT_MAX milliseconds, the cast truncates and the simulator could be asked to advance by a negative or wrapped amount. I clamp with std::min<qint64>(…, INT_MAX) before the cast, which needs <climits>. The budget line already works in double and caps at 64, so it needs no change. The simulator port device's tick has the same cast and gets the same clamp.

I am deliberately not changing how the simulator behaves after a huge advance. The clamp only keeps the value in range. A process that stalls that long simply catches up by at most that much time.

Tests should call the parser with a program name prepended. They should check that defaults come out as before (baud 19200, seed 1, no drop, no corrupt), that --help yields help, and that malformed values, unknown options and a bad --errors yield errors. A QProcess run of the binary can confirm that bad input gives exit code 2 and the stderr message, and that --help exits 0.